A save through a symbolic link does not always reach the file the link points to. This happens when the link's target does not exist yet, or when the link's path goes through "..". The save can check or replace the wrong file, or even the link itself. A save through a link should replace the pointed-to file, leave the link in place, and report the same problem that the write itself would hit.

Right now `WriteProblem` calls `lstat` on the path. If the path is a link, it replaces it with `weakly_canonical`. That normalises lexically any tail that does not exist, so "folder/.." collapses even when folder is itself a link, which is not where the system would go. For a dangling link, it probably gives back something other than the file the link names. `AtomicFileWriter::Open` has its own copy of the same logic. The pre-check and the writer should never disagree, so both should call one shared host function, `host::WriteTargetOf`, which needs the `host_testing.h` include here.

That function follows links one step at a time. It uses `read_symlink` and joins a relative result onto the link's parent folder without normalising it. It stops at the first path that is not a link, even if that path does not exist yet. After 40 links it fails with too_many_symbolic_link_levels. Any error from it becomes `ErrnoText`, as before. The tests should cover three cases: a dangling link gets its target created and the link kept; a relative link through a linked folder with ".." lands where the system resolves it; and a link loop reports an error.